The corpus generator offers only two sizes: a small one with 2 documents per font and degradation level (2 forms), and a large one with 100 (60 forms). There is nothing in between for a quick but meaningful run. I want to be able to ask for an exact count per level, with the old presets unchanged when I don't. The corpus description text is also out of date. The OCR-A and OCR-B lines now carry jitter and local defects, and the description should say which drawings the test documents use. It should also record the open CMC7 symbol-shape question and the CMC7 resolution limits, so rates are read correctly.

`MakeCorpus` sets `perLevel` to 100 if `options.large` is set, otherwise 2. It builds that many cheques per font ("e13b", "cmc7") per degradation level from 0 to `kMaxDegradationLevel`. It then builds `forms` payment forms, 60 or 2, spreading them over levels with `i % (kMaxDegradationLevel + 1)`. The only size knob is that one boolean. I'll add a `perLevel` field to `CorpusOptions` and use it when it is positive. Zero or negative keeps the large/small choice, so existing callers behave exactly as before. The options struct and whatever parses the generator's arguments need the new field. I still need to check where the defaults are set so it starts at zero.

For forms I'll use the same number. Forms are not generated per level; they cycle through the levels. So with an explicit count, the form total equals that count, not count times levels. That keeps forms roughly in proportion to a single font's cheques, as the presets already do. I'll accept that small counts leave the high levels without forms. I could scale forms by the number of levels, but that would break the presets' ratio and make the option mean two different things.

The rest is the description text embedded in this file, which has to match the renderer. It currently says only stroke and ink darkness reach the OCR lines. The renderer now also applies pitch and baseline jitter and local defects there. Each line draws `degradation.defects` defects from its own seed, and its `chars` record `jitter_mm` and `defects` the way the codeline's do. I'll state that precisely, because people read the ground truth against this text.

I'm also adding a drawings section. E13B now defaults to the synthesizer's own outlines in testing/synth/e13b_outlines.cpp, not a MICR font file. A font file (`font_file` or KOVRAN_SYNTH_E13B_FONT) replaces the outlines, and `glyphs: "project"` prints the databases' art. CMC7 is the stroke drawing with a Nimbus Sans Bold digit cut. Two things need writing down. First, the CMC7 symbol outlines: the code table fixes which gaps are long, but nothing fixes the cut. The test drawing's '<' is the mirror of data/glyphs/cmc7.txt's, so optical symbol rates measure that choice rather than the reader, while bar reading is unaffected. Second, the CMC7 databases only hold 300–400 dpi models. Below 300 dpi a 0.15 mm gap falls under 1.7 pixels, yet the corpus still scans CMC7 at 100–240 dpi above level 0. There the template reading is expected to fail and the grey-profile bar reading should carry the codeline.

For tests, the renderer side already has a check that OCR lines carry jitter and defects. That check covers the box shift matching `jitter_mm`, the defect total equalling the requested 3, and identical output from the same seed. For the corpus, a test should generate with a small positive `perLevel` and check the item count. That count is 2 × (kMaxDegradationLevel + 1) × perLevel cheques plus perLevel forms. A second case should confirm that an unset option still gives the small preset.